Contour fills from a field whose element shapes last currently work out and keep each element's pixel shapes on the very first fill. While a window opens or is resized, or when the shapes change with every fill, that work and memory go to waste, because the shapes are never used again. The shapes should be kept only once it is clear they will serve again, that is from the second fill with the same image size, mapping and shapes. Pictures must stay identical to fills made afresh. The kept stream should also be built and trimmed without needless reallocation.

Right now FillBandsInto always creates m_fieldShapes when the field's shapes last. It compares the stored key with the new shapeKey and, if they differ, invalidates the shapes and resizes the slices, so the shapes get rebuilt. The catch is that the first fill in any new configuration pays for BuildFieldShapes and keeps the result, even though during a resize or a stream of changing shapes the next fill brings a different key. I want to remember the key of the last fill in m_lastFieldKey. I then use or build shapes only when they are already kept for this key or when this key equals the last one. Otherwise shapes stays null, so the slices fill directly. The FieldShapes object is created lazily in that branch. Because the key is still needed after storing, I copy shapeKey into shapes->key rather than moving it, and only move it into m_lastFieldKey at the end. When the field's shapes do not last and a scene exists, I clear m_lastFieldKey so a later fill does not match a stale key. m_fieldShapesUsed is set only when shapes actually serve. The kept check also has to allow shapes being null.

In BuildFieldShapes, the stream grows one element at a time. I reserve roughly 36 bytes per element up front, never below the existing capacity so a reused slice keeps its buffer. The unconditional shrink_to_fit would then throw much of that away and reallocate on every build. I shrink only when the capacity exceeds the size by more than a quarter. The bytes kept stay near what is needed, which the fine-mesh test still checks.

The header comment needs rewording to say the shapes are worked out by the second fill. The tests should run four fills: first values, second values, then both in a second window. Every picture must match a fresh fill and differ from the previous one. Builds should be 1 with kept fills 2 in one window and 2 builds across two windows, and there should be none for deformed contours, which keep zero bytes.